A log file's next record can only be read as raw binary bytes. Callers that need other kinds of record get nothing, because the file offers no way to read its next record into an object of the kind they choose. Records of any kind should be readable, not just binary ones.

Today CLogFile::ReadBinary does all the reading itself. It loads m_slot, returns 0 when the slot is -1 (the file is not open), builds a CBinaryRecord, calls m_writer.ReadRecord with that slot, and copies at most `size` bytes out. Only binary data gets out of the file. The writer already takes any CLogRecord, so the limit comes only from how narrow the public entry point is.

I will pull the slot check and the writer call into a public ReadRecord(CLogRecord&). It returns false when the slot is -1 or when the writer finds no further whole record of that kind. ReadBinary will then just call it, keeping its behaviour the same: 0 when closed or empty, otherwise the truncated copy. I choose this over adding a separate reader per kind because one entry point serves every kind. The header needs the matching declaration and a comment. A test should check that reading from a closed file returns false, that a written record reads back whole, and that ReadBinary still truncates to `size`.